Several test files each build the MIDI service's message records with their own local helper: `noteOn` in the step-record tests, `input` in the engine recording tests, `message` in the event tests. These differ in name, argument order and defaults. Tests should build these records one consistent way, from the shared test support code.

Right now the shared event-builders header only makes CEvents for tracks and maps. Each test file that feeds MidiMessage records to the code under test writes its own constructor. The step-record file's `noteOn` takes time, status, key and velocity, and it is also used for controllers and note-offs, so the name is misleading. The engine recording file's `input` uses aggregate initialization, which ties it to MidiMessage's field order. The event test's `message` puts time last, with defaults for the data bytes and time. I'll add one builder to the shared header next to the CEvent builders. It takes time first, the same as the CEvent builders, then status, with data1 and data2 defaulting to 0. It leaves every other field as default-constructed MidiMessage sets it. That means no instance, and tests that need one, such as the loopback-port thru test, still set it themselves. Values are narrowed to uint8 with casts.

Then the three local helpers go and their call sites switch over. The event test needs an explicit 0 time prepended, since its order changes. The header now needs the MidiMessage include, and its top comment should say it also builds service records. No new tests are needed. The existing expectations on taken notes, thru bytes and running-status expansion should pass unchanged, which confirms the shared builder produces the same records the local helpers did.